A list of pictures, such as the one in the window, can only be built as a flat catalog today. When the list says which album each picture came from, it should be built as albums: each album keeps the list's order and shows its title and description.

Right now an album tree only comes from ScanAlbumTree walking folders. The window, though, holds a plain list of pictures. Each entry knows which album it came from, and the list may be reordered or cut down. What I need is a way to turn that list back into a TAlbumTree. I declare a small TListedPicture pairing a TPictureEntry with its album path, where "" means the top album, and AlbumTreeOfList to build the tree. Each album keeps its pictures in list order rather than scan order. The albums above any named album have to be made too, or the tree has holes.

An album's text comes from the folder of its first picture, because a list carries no folder per album. To allow that, I move TScan::Text out into a free ReadAlbumText that both paths share. The build request then carries the tree through a Tree field. RunCli dispatches on that field, and RunAlbumTree clears it for each album's own request. Tests should pin down list order within an album, that parent albums get created, that sub-albums sort by name, and that the text comes from the first picture's folder.